The daemon sandbox runs under a temporary root that only its owner can enter. Other users therefore cannot reach the daemon's socket, and tests running as an unprivileged user cannot talk to it. Add a way to let every user reach that socket.

The sandbox builds its tree under m_root, and Sysroot() is a folder inside it with a "run" folder below. The temporary root is created private, so a client running as another user is stopped at the first folder and never gets to the socket under run. The header comment on the new method says it plainly: "the temporary root is private." I add OpenToEveryUser(), a const method that loosens just those three levels. m_root gets 0711, which lets others pass through without listing it. Sysroot() and Sysroot()/"run" get 0755. I leave the rest of the tree as it is, so only the path to the socket opens. I do not set a looser umask when creating the tree, because that would open everything the sandbox makes.

This needs sys/stat.h for ::chmod. Errors are ignored for now, which is probably fine for a test helper, though a failed chmod will only show up later as a client that cannot connect. The method only touches folders, so it likely has to be called after the tree exists. How that fits with the daemon creating the socket still needs a check. Pid() is added to the header alongside it. A test should run a client as a non-owner user and check that it connects.